The picture tests already check that the shipped images exist, decode, have the right format and size, that masks fit, the title frame is keyed and the embedded sprites sit on their ground without a seam. Three flaws that a player actually sees still pass them. The title frame's opening can have a stair of blended colours where the key was mixed into the edge. The count labels on main.jpg and the ranking rows can be unreadable on their grounds. An emblem shown during a pop can break the frame line drawn around the counts. The tests should catch all three.

The picture tests check files, sizes, masks, hotspots, and whether the embedded sprites match the ground under them. For the title frame, bbrode.gif, they only check that the inside is magenta and the surround is opaque. Nothing looks at how clean the boundary between the two is. Nothing looks at text contrast at all. The emblem check, as far as I can tell, compares sprites to the plain cabinet ground, but main.jpg also draws a frame line around the counts that crosses the emblem areas.

For the frame edge, an anti-aliased GIF leaves pixels that are neither keyed nor the frame colour. They mix magenta with whatever lay behind the opening and show as a fringe once the key is applied. I'll walk every non-key pixel inside a one-pixel border. Any such pixel with a 4-neighbour that isColourKey counts as edge. I'll collect their colours in a map keyed by r, g, b and expect exactly one colour. I'll assert the set is non-empty first, so a frame with no opening can't pass vacuously. I use the existing isColourKey, which compares on 5-bit channels, so the test matches what the game keys. Testing the frame image directly is stronger than comparing it to a reference image, which doesn't exist.

For text, WCAG contrast is the usual yardstick. I'll compute relative luminance with the sRGB linearisation and use the (L1+0.05)/(L2+0.05) ratio. The ground is JPEG, so single pixels are noisy, and I'll average a rectangle with a meanColour helper. The count labels are 40×16 at x 536. I'll sample 28×14 starting at (542, y+1) so the plaque's border doesn't leak in. The five counts each have their own fixed colour and y, and each must reach 4.5:1 on its plaque.

The ranking rows run from (96, 207+24·row), 17 pixels high and about 320 wide, eight rows in all. The rows are drawn in red, which must reach 4.5:1. The newest row also cycles through pure green and blue, which can't both reach 4.5 on any one ground. For those two I'll accept 2.3. That still catches a ground that swallows one of them, without failing on a limit no picture can meet.

For the emblems, I'll take the cabinet colour from just inside the first emblem's rectangle. I'll then decode each image4_N.gif from the embedded sprites and look at its outer two pixels on every side. Wherever main.jpg beneath differs from the cabinet by more than 24, the frame line runs there, and the emblem pixel must be within 32 of main.jpg. I'll count how many pixels were checked and expect more than zero. Otherwise a shifted rectangle or a changed cabinet colour would make the loop check nothing and pass silently.

The header comment needs to mention the clean edge and the text colours. The new code needs algorithm, cmath, tuple and utility. The media themselves may then need fixing where these tests fail. That is probably true of bbrode.gif, main.jpg's plaques or ranking.jpg, and of the emblem GIFs, and still needs a look when the tests run. The colours and positions in the tests should be checked against where the game draws the labels, so the tests pin the real places rather than guesses.